When the end of a long list is requested while its rows are still being counted and the database refuses the count (for instance because another program holds the file locked), the user should get a single "数据查询失败！" message that gives the cause. No partly counted page may be shown as if it were the last page.

This test, ALongListShowsItsFirstPageAtOnceAndCountsTheRestWhileItWaits, already checks that a list still counting can jump ahead and keeps its page number right. It does not cover a failure of the count itself when the user presses the end button. My guess is that the background walk, the query containing "limit :WALK_ROWS", is the one that reaches the end. If that query fails, the list probably either says nothing or shows whatever it had counted so far as the final page. Both mislead the user.

I want to add a block that opens Tfm_InvDisable and asserts it is still counting. It then arms a Locked DatabaseFault on the walk query and calls btn_EndClick, and it checks that the fault actually fired. After that it checks three things. Exactly one dialog appears. Its text is "数据查询失败！\n原因：文件被其他程序占用". rowCount() is 0, which means no half-counted last page is shown.

Clearing the dialogs just before the fault keeps the expected message list exact. Any list code that currently swallows walk errors, or that moves to a partial end, still needs a look.